The test sources do not follow the project's clang-format style. Wrapping and continuation indentation differ from what the formatter produces, so running clang-format produces unrelated churn. Bring the test code, starting with the MainWindowTest data rows, into line with the configured formatting, with no change in behaviour.

In contextMenusOnEachFixedPosition_data, the loop over keys 1 to 7 calls QTest::addRow("soft key %d", key). It breaks the stream chain after the first QList and aligns the second list under the first `<<`. The formatter wants something else. It keeps the addRow call alone on its line, then puts the whole chain (key and both QList<bool> values) on one indented continuation line, because that fits the column limit. The settings dialog test has the same kind of drift: two long QVERIFYs that overflow, and newRow chains that can now be packed differently. The cause is probably just that these edits were never run through the formatter.

I am only reformatting. I won't rearrange the rows by hand into some other layout, because the aim is to match what clang-format produces, so later runs are no-ops. The row names, the key range and the boolean values must stay identical. The existing tests pin that down: the same rows must still be produced and must pass unchanged. No new test is needed. The other test files in the project still need a look for the same drift.